The camera's seven state commands (Open, Close, Init, Start, Stop, Reset, Update) each repeat the same locking and access check, and then spread the state rules over separate switches. That makes it hard to see, or to review, which command is allowed in which state. The rules should be readable in one place. What callers see must not change: the same results, errors and state changes.

Each command method today takes a CSimLock on m_cs, returns E_ACCESSDENIED when IsAccessDenied says another connection holds the order, and then applies its own rule to m_eState. Open moves only from closed to opened. Close always goes to closed. Init fails with SIMERR_NOTOPEN when closed and SIMERR_RUNNING when started, and otherwise goes to initialized. The rest follow the same pattern. I plan to replace the seven methods with one entry point that takes a command enum and looks up a command-by-state table. Each cell either names an error to return through Fail or a next state, or keeps the current state. The lock and access check move into a small template helper that wraps a lambda, so any other ordered operation can reuse it. I prefer one grid over tidying the switches because the whole policy becomes a single view.

The table's columns depend on the state enum running from closed through error in that order, with SERVERSTATE_ERROR last. I still need to check that. An out-of-range m_eState falls back to the error column. Reset must still clear the last error. The COM wrapper methods, OpenForProcess included, have to call the new entry point. Tests should cover every command in every state, checking both the HRESULT and the resulting state. They should also check that E_ACCESSDENIED leaves the state untouched, and that Reset clears GetError.